The placeholder-values table in the nayin page builder and a long expectation in its test are not laid out the way the project's formatter would lay them out. That makes formatting checks and later diffs noisy. Both should be tidied with no change in behaviour.

In nayin_page_html, the values array lists pointers to the reading's fields in placeholder order: the solar and lunar date-times, the pillars text, the lunar year, month and day, the hour branch and the four pillars. Its rows are hand-aligned in columns. In the third column there is one space too many after pillars_text and hour_branch compared with the spacing the formatter probably produces. In the NayinPage test, the expected string after the lunar year runs past the line the formatter wants. The nearby comment about "{替换1}" and "{替换10}" staying apart is unaffected.

I only change whitespace and line breaks. The order of the entries has to stay exactly as it is, because each one fills one numbered placeholder. Fixing alignment by hand instead of running the formatter would just drift again. No new test is needed. The existing FillsEveryPlaceholderFromTheReading test must still pass unchanged in meaning, since the concatenated expected string is identical.